Before a retrieve, the client first asks the archive how many instances to expect, and only after that answer comes back does it start the actual download. On a slow or distant archive, that extra round trip adds a visible delay to every study or series retrieve. I want the count to be looked up while the download is already under way, so the retrieve starts at once. Progress reports should still carry the expected total, or -1 when the archive does not say. Cancelling should keep working for both requests.

Today `retrieve` checks the UIDs and then calls `expected_count` synchronously. That runs a QIDO-RS query for the study or series with the instance-count tag as an includefield, on the shared `http_` client. Only when that returns does it build the WADO URL and construct a `RetrieveWriter` with a plain `int`. The writer hands that number to `target_.arrived` each time an instance is kept. So the whole retrieve waits on a query whose only purpose is to label progress. Nothing about the download depends on the count.

My plan is to start the count query with `std::async(std::launch::async, ...)` before the download begins, and pass the resulting `std::future<int>` into the writer. On each kept instance the writer checks whether the future is still valid. If so, it calls `get()` once and stores the value in a new `expected_count_`, which starts at -1. Later calls to `arrived` reuse that stored value. In practice the query should usually be done before the first file is whole. If it is not, the first `arrived` call simply waits for it. That wait is no worse than today's wait before the download starts.

The lookup must not share `http_` with the retrieve that runs at the same moment. I doubt one client handle can serve two threads. So `expected_count` makes its own `HttpClient` from `server_`, and I mark it `const` because it no longer touches members that change. The lambda captures `study_uid` and `series_uid` by value and `target` by reference. That is acceptable because the future lives inside the writer, which is a local of `retrieve`. A future from `std::async` blocks in its destructor, so the thread finishes before `retrieve` returns and `target` is still alive the whole time. This also covers the case where the retrieve fails or nothing arrives and `get()` is never called: destruction still joins the thread. The query also receives `target.cancel`, so a cancel should end it rather than leave the return waiting on it. A failed or unparsable count still yields -1, just as before.

The alternative would be a second connection kept open alongside `http_`, or a non-blocking poll with `wait_for` that reports -1 until the count happens to be ready. A poll would make the reported total flicker from unknown to known for no real gain. One blocking `get()` at the first arrival keeps every report consistent.

Tests should pin down several things. A QIDO endpoint that answers slowly must not delay the start of the WADO request. Every `arrived` callback should get the archive's count, or -1 when the answer is missing or malformed. A retrieve that fails early, or is cancelled while the count query is still pending, should return cleanly without hanging.